Three GUI test suites (results page, main frame and parameters commands) each repeat the same setup and teardown for a MainFrame. Each one resets the global settings, creates and shows the frame, pumps events, and afterwards destroys the frame and clears the config. Each also has its own helper for sending menu commands. This copy-paste means any fix to the lifecycle must be made three times. The suites should share one definition of this behaviour.

Right now ResultsPageTest, FrameTest and ParamsCommandTest each derive directly from ::testing::Test. Each declares the same SetUp and TearDown. SetUp calls GlobalSettings().SetDefaults(), creates a MainFrame with ID_MAIN_FRAME and the title "Formulon", shows it and pumps. TearDown calls Destroy, then Pump(10), then wxConfigBase::Get()->DeleteAll(). Each suite also has the same Command(id) helper, which sends a wxEVT_MENU event, and the same frame member. I'll move all of this into a shared fixture base class in its own header. The suites will inherit from it and keep only their own helpers: OpenProjectWithGoal, Page and Cell here, Enabled in FrameTest, and MakeGoal in the params tests. I'm using a base class rather than a macro or free functions because gtest fixtures inherit SetUp and TearDown cleanly, and the subclasses keep reaching `frame` unchanged.

The `frame` pointer and Command must be protected in the base so the existing test bodies compile as they are. The base's SetUp and TearDown must do exactly what each suite does today, so no test's behaviour changes. The existing tests in all three suites still passing is the check that this holds.